Today the data transfer window gathers everything it needs by itself when it opens. It loads the data-source registry from the store, reads the system-table switch, the letter case and the query timeout from the run state, and builds its own login dialog. Because of this it cannot be opened or tested on a given set of sources and preferences. I want the window to take all of these from whoever opens it, the same way the other tools receive them. The main menu should pass in what the main window already uses. Errors and messages should still appear in the standard boxes.

Right now frmDTS::showModal takes a parent widget and the main window's table list, and it builds the DtsSetup itself. It calls LoadDataSourceRegistry and passes any store error to ShowDbError. It reads DisplaySystemTables and casePreference from runState(). It parses queryTimeOutText with ParseTimeout and falls back to 60 when that throws db::Error. It also wires the login hook to LoginDialogHook(parent). Each of these inputs is global state, so a test cannot set up a registry, a case preference or a login without going through the store and the run state. The window also ends up deciding things the main window has already decided.

My plan is to split the setup into a free function, DtsSetupFor, which takes a ToolContext and the main window's tables. It copies the registry, the system-table switch, the letter case, the timeout and the login from the context, and still points message and standardError at ShowUserMessage and ShowDbError. showModal then gets the context as a parameter and only builds the form and runs it. With that, the includes of RunState and LoginDialog are no longer needed in this file. I could instead have frmDTS keep reading runState but allow overrides. That would leave two sources of truth, though, and the other tools already take a context. The menu side calls toolContext() in FeatureMenus, so the registry loading, the timeout parsing and the login dialog move there. Whoever builds that context needs to keep the 60-second fallback and keep reporting store errors. I still have to check that.

On the letter case: setup only has upperCase and lowerCase flags. That means None and Normal should both list names as stored, Upper should fold to upper case and Lower to lower case. The registry can include entries whose file no longer exists. Clicking one should show MissingDatabaseFileMessage in the standard message box, not a DB error, and should leave the table list empty.

The test I'm adding covers exactly this. It creates a SQLite file with Items and sysjunk, plus a registry containing that file and a missing one. It sets the timeout to 17 and provides a login that counts its calls and returns nothing. For each case preference it builds the setup and checks that the timeout is 17. It calls the login hook once to show that the hook really comes from the context, so the count ends up equal to the number of cases. It then checks that both registry names are listed, that the source tables are the main window's list, and that clicking the first destination lists Items, ITEMS, or items together with sysjunk when system tables are on.

The test also expects that no messages or errors are recorded during the loop. Finally, opening the missing file's entry should record exactly one missing-file message and no errors. DORVANE_HOME goes in a temporary directory so the store stays isolated.